Saving a design can silently overwrite someone else's work. If another program rewrites the design file, replaces it with a renamed file, or puts a folder at its path after we loaded it, our next save goes straight over it. The same happens when a new design is saved and a file has appeared at its path in the meantime. The save should refuse with a clear "was changed by another program" error and keep the edits in memory. When saving through a symlink, the file it points to should be replaced and keep its mode, and a failed save should leave no stray files.

Right now `KvDesignFile::writeAtomically` hands the work to `QSaveFile` and turns off the direct-write fallback. So the target is replaced whole, but nothing checks what is on disk first. `KvServerCore::saveFile` just serializes the design and writes it. Whatever another program put at that path since we loaded or last saved, whether new bytes, a different file renamed into place, or a folder, gets replaced or causes a confusing failure. The same gap applies to a core built for a design that does not exist yet: if a file shows up at that path before the first save, we write over it.

The fix is for the core to remember what the file looked like when it last read or wrote it, and to compare that with the disk just before writing. That record has to cover three cases. An in-place rewrite keeps the file but changes its content and size. A rename swaps in a different file, possibly with identical bytes. A folder changes the file's type. Modification time alone is probably too coarse for the in-place case, so I want identity plus content or size. For a design that has never existed, the record is simply "absent", and any file appearing there is a conflict. After each of our own saves the record must be refreshed, otherwise two saves in a row would refuse each other. The refusal keeps the in-memory design untouched, so the user can move the other version away and save again. The same check applies whichever way `saveFile`'s second argument is set.

Inside `writeAtomically` I'm dropping `QSaveFile` and doing the temporary-write-and-rename myself with `stat`, `open` and `rename`. That lets me control three things. First, when the path is a symlink, the temporary file goes beside the link's target and replaces it, so the link stays a link. Second, the temporary file starts private and only takes the permissions of the file it replaces, so a 0600 design stays 0600. Third, the temporary file gets a recognisable name from `temporaryPrefix` (a hidden ".name.tarnhold-save-" form), so a later start-up can tell copies left by a killed save from other people's files. Errors keep the "Cannot write <path>: <reason>" form, with the reason now taken from `strerror`.

Edge cases need care. A missing parent folder must fail with that message and leave nothing behind. Any failure after the temporary file exists must unlink it. A folder at the design path must be reported as changed by another program, not as a write error. Once the folder is removed, saving has to succeed again.

The tests go in this file, using the shared `kvtest` helpers (`readFile`, `writeFile`). The lock tests now use `deadProcessId` from there too, so that helper moves into the shared test utilities. One test walks through all three outside changes. For each, the save must return ERROR with the message, the other program's bytes must stay untouched when a file is there, and the unsaved baudRate must still read 19200. After clearing the path, the save must succeed and write 19200. A second test covers a new design whose path gets taken before the first save.

A third test calls `writeAtomically` directly. Writing through a link must update the target, keep the link, and keep mode 0600. Writing a fresh file must work. A missing folder must fail with the prefixed message. Finally, a listing that includes hidden entries must show exactly the three expected names and no leftover temporary files.